When a MIDI sync input or output is chosen by its position in the port list, the class forgets which device that was: getInputIdentifier and getOutputIdentifier return empty. Callers need the real identifier so they can save or compare the selection reliably even if port ordering changes later.

Today setMidiInputSync and setMidiOutput open a port by its index in the port system's list, and the identifier accessors are documented as empty both while nothing is open and for a port opened by position. So any code that wants to persist or display which device is open loses it whenever the index path is used, and an index is fragile because the list can reorder as devices come and go. Rather than keeping a separate index-based open path, I want the index setters to resolve the position to the identifier listed there at the moment of the call and then open by that identifier. That way inputIdentifier and outputIdentifier are always filled when a port is open, and there is one opening route instead of two.

The edge case stays: an index that names no port still closes the current port and leaves none open, with the identifier empty. The header comments need updating to say the lookup happens now and what the accessors return. The implementation file has to change to match. A test should open by index and check that the identifier equals the one the list reports at that position, and that an out-of-range index leaves the port closed and the identifier empty.